When pack writes both an archive and an include file, a failure partway can leave one file updated and the other stale, so the include file can describe a different archive. Pack should also refuse to overwrite one of its own input files.

Today run_pack writes the archive with write_output_file and then, if options.include is set, writes the include file with a second call. Each write is whole on its own. But if the second call fails (full disk, no permission), the new archive is already in place next to an old include file, and its offsets and labels no longer match. Nothing stops options.archive or options.include from naming one of options.inputs either. The reading happens first, so the output would silently replace an input.

I'll gather both outputs into an OutputSet with add_output and put them in place with one commit_outputs call, so either both land or neither does. This follows the write_all approach extract is taking now. Calling write_output_file twice and rolling back by hand would still leave a gap between the two renames. Before reading anything I'll call refuse_clashing_outputs(options.inputs, {archive, include}). The archive may be "-", meaning standard output, and the early return for that case stays. I need to check that the helpers handle "-", and an empty include name, sensibly. Tests should inject a failure on the include's create or replace step and check that the old archive is untouched. They should also check that naming an input as the archive is refused before anything is written.